When the app crashes or the player is unplugged while tracks are being copied onto a mass-storage player, things go wrong on the next connect. Tracks fully copied since the last database save are missing from the library, even though their files sit on the player. Half-written files stay at their final names and look like real tracks. Records can point at files that are gone or shorter than recorded. After such a crash, connecting should repair all of this before any track is shown: record the whole copies, remove the cut ones, fix or drop bad records, and tell the user what was repaired.

Today `ClaimPlace` reserves a track's place by creating an empty file there with `O_EXCL`, and the copy thread then writes straight into that file. Nothing on the player marks a copy as in progress or finished. So after a crash, a cut file looks the same as a whole one at its final name. The database holds only what the last save wrote, which loses every track whose copy ended after it. A save taken during a copy could also record a track whose file never became whole.

I'll make the copy write to a temporary beside its place, named with a `kCopyPartSuffix` of ".hubpart", and leave it there until it is whole. `ClaimPlace` then stops creating anything. It only looks for a name where neither a file nor a copy's temporary exists, so two numbered candidates can't collide through a leftover part file. A file at its real name then means a finished copy. To learn which tracks were copied since the last save, I'll keep a journal beside the database, "<database>.copies". It holds those tracks' records, so a connect can put them back with full metadata. I'll store it as a `Shoebox`, since that reuses the serializer. It is written atomically and hidden, and removed once it lists nothing. The other way would be to save the whole database after every copy, which costs far more on a slow player for each track. `JournalTrack` throws when the journal can't be written, so probably no copy should start without its note. `UnjournalTracks` takes entries out once a save has written them. `SaveNow` collects those ids, and a `copying_` set keeps tracks whose copy still runs out of any save.

Recovery happens in `ConnectJob`. `RecoverCopies` runs on the loaded database before it replaces `database_`, without the lock. It drops records whose file is gone and shortens records longer than their file. It also records the journal's whole copies, removes its cut ones, and clears the data folder's temporaries. It reports each group in a `CopyRecovery`. At that point `root_` still names the previous connection, so `IsSystemFile` can't be asked about the new root. That is why I'll split it into `IsSystemFileUnder(root, path)` and keep the old name as a wrapper over `root_`. After the database is in place, `FinishRecovery` says what was mended. It saves when the journal brought back records and only then lets the journal go, so a second crash in between loses nothing. The connect also resets `journal_` and clears `copying_` under the lock, because they belong to the old connection.

The journal has to count as a system file, and so does its ".tmp" form from an atomic write. Otherwise a track operation could take or overwrite it. `RemoveStaleTemporaries` must add "<database>.copies" to its names. Messages naming files should list a limited number and count the rest, so a big cut batch doesn't flood the dialog.

Edge cases include a journal entry whose file exists only as a ".hubpart", a record pointing at a path the journal also lists, and a folder left without any journal at all. The unplug case adds one more: a player that goes away mid-recovery, where `ResolveOn` refuses the held root. I still need to check that the copy thread renames the temporary into place before `OnTrackCopyFinished` reports success, and that delete and replace paths handle a track still in `copying_`.

Tests should build a player folder as a crash would leave it. A journaled track with a whole file must be recorded, and one with only a ".hubpart" must be removed. A record longer than its file must be shortened, and a record without a file must be dropped. The journal must be gone after the connect's save. `ClaimPlace` must skip a name whose ".hubpart" exists, and a save during a running copy must not contain that track. "<database>.copies" and its ".tmp" must report as system files.